Text exported to PDF is written with a fixed two-byte encoding (Identity-H), so every glyph costs two bytes in the content stream, even for plain Latin text. This makes files larger than they need to be and leaves the content unreadable as text. Fonts should use a compact custom encoding in which common Latin glyphs take one byte each. Text extraction must still work.

Right now RemapString in the font file shapes a string, calls AddGlyph for each glyph, and returns the glyph ids and their SpaceAfter flags in TfrxPDFGlyphLine. The content stream then writes each glyph id as four hex digits. I want each font to hand out its own codes: single printable Latin-1 characters get their own byte value where they can, other glyphs get the remaining one-byte codes, and after that the two-byte and three-byte ranges. Because of this, the writer of the Tj strings has to know each glyph's code and not just its id. AddGlyph already handles the first use of a glyph, so the simplest approach is to have it return the code and give the line a Codes vector beside Glyphs. I am not adding a separate lookup from glyph to code when writing the output.

Both paths in RemapString need the same treatment. On the simple Latin path I reserve Codes together with the other vectors. On the complex-script path I push the code returned for every glyph. A glyph seen earlier in the string must come back with its first code, not a new one. Tests should check that pdffonts reports the encoding as Custom and that the text still extracts correctly through ToUnicode.